When a log-on setting in trivon05.ini is wrong, the program starts but shows a message that is not useful. An empty or non-numeric SQLport or OPENport gives only "'abc' is not a valid integer value". It does not say which file, which key or what to fix, and it does not help when someone wrote a comment after the value. Names or passwords that Windows-1250 cannot hold reach the server as '?', and the log-on fails with a confusing error. The message should name the file, key and value, keep the password hidden, and say what to fix. An unusual Windows user or computer name should never stop the start.

Today connectDatabase turns openPort and sqlPort into numbers with plain strToInt. When that fails, the user sees only strToInt's generic text, which names neither the file nor the key, so a site that has SQLport=3306 ; default cannot tell what is wrong. applyLogonSettings passes host, user, password and database to the connection without any check. After a successful connect, the start-log row is written with sysinfo::userName(), sysinfo::computerName() and the pc number exactly as they come. The session works in Windows-1250, so any character outside that code page is probably replaced by '?'. In a log-on field that produces an unexplained refusal. In the log statement it is an ugly or failing write for something the user cannot change.

For the ports I wrap the conversion in a small helper that catches the Error from strToInt. It then throws a new Error built by settingErrorText, which is shared with the vaha configuration code. That gives one message shape: the full path of the file, the key, the value in quotes, and the problem. When the value contains ';' or '#', the same text adds a hint that a comment belongs on its own line. This matters because the INI reader keeps trailing text as part of the value. connectDatabase needs the settings file path for this, so it gets a new settingsFile parameter, and every caller must be updated to pass the path of trivon05.ini. Inside the openPort branch, the sqlPort conversion after a successful connect is still wrapped in a catch that swallows Error. The new exception is also an Error, so that path still falls through to the later conversion, which raises it again with the better text.

For log-on texts I check each of IP, User, Password and Database against Windows-1250 after they are stored on the connection. I find the first unencodable position and throw a message that names the key. The message explains that the server would get '?' and the log-on would fail. I could instead approximate these values, as I do for the log names. I reject that because a password or user name changed to something near it would just fail differently. Here the user must fix the file.

The password is a special case. The value must not appear in the message, so showValue is false and the offending character is not quoted. That also drops the comment hint, which is acceptable. For the other keys I quote the character. When it is a high surrogate I take two code units, so a character outside the BMP is not cut in half.

Names that come from the machine rather than from the settings file are a different case: nobody can fix them in a setting. There I apply cp1250::approximate to the user name, the computer name and pc before they go into startLogStatement, so the start never stops over them. The cp1250 helpers, firstUnencodable and approximate, need to exist in util/cp1250.h, and that still needs a look.

Tests should pin the exact message endings for an empty SQLport, for letters in SQLport, for letters in OPENport, and for a port followed by a comment, including the hint sentence. They should check that the text starts with "Soubor /" and carries the full path, and that the window still opens with the list closed. For the log-on fields, a Cyrillic User value should name the key, the value and the first character. A Cyrillic Password should name only the key and never the value.